The annotated pages work poorly for anyone who does not use a mouse or who uses a screen reader. The only title is the output file name. The page declares no language and has no viewport setting for phones. There is no skip link and no main region, and the bottom bar is an unlabelled block. A word's index entries open only by double-click, and nothing tells the reader that. Each annotated page should have a readable title and the page's language. It needs a skip link, a main region and a labelled navigation bar. It also needs a keyboard way to open a word, with a short note that explains it.

Today `write_page_head` writes "<HTML><head>" with the charset meta in one fixed string. It then writes the page file name as the title, the occurrence-rule script block, and "</head><body>". That is all: no language, no viewport, and nothing in the body before the text. The navigation bar in the page writer opens a plain positioned div. A reader with a keyboard or screen reader lands in the text with no landmark, and no word opens for them. The title they hear is a file name.

I want the page head to take a small heading value, holding a title and a language, in place of the file name. The page writer can then build "document title, page N" and the page's own language through the shared helpers in the page-heads header. The html opening comes from the shared helper, so the lang attribute is set the same way as on the standard heads. I expect it to handle an empty language. The style block joins the shared way-in style with a note style. A deferred script in the fonts folder adds the keyboard path, so every page can share it without a long inline block.

The note is a paragraph inside main, and main names it through aria-describedby and aria-keyshortcuts="Enter". Its text lives in a data attribute and is drawn by ::before. It is clipped away except while the skip link has focus. The selector is a sibling one, so the skip link has to come before main in the body. The note is marked lang="en" because its wording is English even on pages in another language. Main opens in the head, so it must be closed before the nav that now replaces the div. The nav gets an aria-label and the label table's language. The contents and index pages move to the standard head and end for the same reason.

The script file must exist even when the converter left no fonts folder. The copy step should therefore create the folder every time and write the script into it. A test should check that a page starts with the html opening carrying the language, and that its title is the built title and not the file name. It should check the order skip link, main, note right after body, and that main closes before the nav. It should also check that the script file is written when the input has no fonts folder.